Watermarks can only be sized and positioned in pixels. One watermark file therefore looks tiny on a large photo and overwhelming on a small one. I want the element size, the margins and the tile offsets to be expressible as a percent of the photo's width, short edge or long edge. Elements should inherit these values from the watermark unless they override them. The .wmt file has to persist them and read them back. Existing pixel-only files must still save exactly as before, byte for byte, so users' files do not churn.

Right now the .wmt reader and writer handle placement through ReadPlacement and WritePlacement. ReadPlacement takes its defaults from the item. WritePlacement always puts Enabled, the margins, Opaque, Tiled, Processed and so on into each element section. The [Watermark] section carries item-level values such as Process, PostProcess and RenameRule. Nothing stores a size unit or any relative sizes. The new TRelativeSize struct is now a base of both TWaterMarkPlacement and TWaterMarkItemValues, and this file has to read and write it at both levels.

The main constraint is that pixel files must stay identical when saved again. That rules out writing every relative key unconditionally, the way WritePlacement writes its other keys. I will write only the keys whose values differ from what a reader would get if the key were missing. At the item level a missing key gives a default TRelativeSize, which means pixels and zeros. At the element level a missing key gives the item's own relative size, because elements inherit. So WriteRelativeSize compares against an "inherited" value, and ReadRelativeSize starts from that same inherited value. Using the same function pair for both levels keeps the two paths symmetric. With that rule a pixels-only watermark writes no SizeUnit and no Rel keys anywhere.

I will drive both functions from the RelativeSizeFields table instead of listing the keys by hand. The JSON export walks the same table, so the keys cannot drift apart. The table entry for SizeUnit has a null Percent pointer, and that is how I tell it apart from the percent fields. For the unit I read the string and convert it with TextToSizeUnit. If the text is unknown, such as a typo or a future unit, TextToSizeUnit gives nothing and the inherited unit stays. That is better than silently falling back to pixels. The match is case-insensitive and trims spaces, so "Width" in a hand-edited file works. On write I use SizeUnitToText, which produces the lower-case names.

There is one subtlety with inheritance. If an element explicitly says px while the item uses width, the element's unit differs from the inherited one and gets written. If an element's unit only matches because it inherited it, nothing is written for it, and on reload it inherits the same value again. Writing that element needs the item as its baseline. So WriteImageElement and WriteTextElement gain an item parameter and pass it through to WritePlacement, and SaveWatermarkFile passes the item into them. ReadItemValues reads the item's relative size from the [Watermark] section against a default-constructed TRelativeSize. ReadPlacement calls ReadRelativeSize against the item, which must already be loaded by then. I should check that ReadItemValues does run before the elements are read. The value-range checker also needs entries for the new Rel keys. That lives elsewhere, together with the drawing code that turns percents into pixels.

The tests should pin down three things. First, the bundled default.wmt and an existing saved rules file contain no "SizeUnit" or "Rel" after saving, and a second save is byte-identical to the first. Second, a file saved before this work matches a file saved now from the same source. Third, a file mixing an item in Width, an element in long, an explicit px and an unknown "metres" loads with the expected inheritance. Its saved form should omit the inherited keys, such as RelSize on Image_0 and SizeUnit on Text_1. Loading it again should give equal TRelativeSize values for the item and every element.